The texture bank editor's message boxes and questions show their Yes, No and OK buttons in English whatever language the editor runs in. These buttons should be translated from the editor's dictionary like its other texts, so a translated editor shows no stray English buttons.

Right now the Pigmenta entry table lists only the editor's own texts. The header pulls in just the DictionaryEntries definitions, so nothing in the dictionary names the standard dialog buttons, and the message boxes fall back to the toolkit's English captions. The 3D skinning editor needs the same thing, so the button rows should come from one shared helper, probably a DialogEntry in a new DialogEntries header that takes the button name and its number. I prefer that over copying three literal rows into each table, because the name, use and English text of each button then stay identical across editors. Only the number differs: 76 to 78 here, and 96 to 98 in Tessaro3D, just after its shared 80 to 95 block.

This presumes DialogEntries.h still provides DictionaryEntry and IsWellFormed, which needs a look. The static_assert has to keep passing, so 76 to 78 must not clash with any number already in the table. TranslateForm must hand PigmentaEntries to SetDialogButtons next to SetMessageTitle, so the buttons follow a change of language. A test should check that IsWellFormed still accepts both tables and that the button texts come from the dictionary when a translation is loaded.